When a download of a large file breaks off partway, trying it again starts over from the first byte, and everything already received is thrown away. On slow or unreliable links a big file may never come through. A repeated download of the same file to the same place should go on from what already arrived, if the server can do that. If the server cannot resume, the repeat should fetch the whole file. If the file changed on the server in the meantime, the pieces must never be joined. Throughout, the existing local file must stay untouched until the new one is complete.

Today `GetFrom` builds a fresh `TFtpDownloadFile` beside the target on every call. It writes the transfer into it and commits it under the real name only when the transfer finishes. That part is right and an existing test pins it: the old copy survives a failed Get. But the side file dies with the call, so a drop after a million bytes leaves nothing for the next try, and the repeat asks for byte zero again.

I want the caller to hold what a failed transfer received, in an object it passes back on the next attempt. I don't want the client to guess from a side file it finds on disk. An explicit holder ties the partial bytes to one target path and one retry loop, and letting go of the object removes the side file. A new `Get` overload takes that object. The old overloads keep their behaviour through a throwaway holder that lives for one call.

The hard part is knowing the bytes still belong to the same file. Comparing sizes would not catch a rewrite that keeps the length. So the resume starts a fixed seam of 4096 bytes before the end of what is kept, and those bytes must come back identical. If they differ, the partial file is dropped and the error says the file changed on the server. That error must not look like a network error, or a caller that retries on network errors would loop on it. A write error or a refused resume offset also discards the partial. A server that refuses REST costs the connection, so the client rewinds the side file, reconnects in place and fetches the whole file once. After a second refusal it gives up.

Progress needs care as well. `OnWork` should report the total including the kept bytes, so a resumed download ends at the file's full size rather than at what this transfer added.

To observe this from the test side, the test server needs three additions. It needs a limit so only the first download is dropped, since otherwise the repeat would drop too. It needs a switch that makes REST unknown. It also needs a log line with the bytes sent per data connection, so the test can check how much the server actually sent on the repeat rather than only the end result.

The test runs three cases in a loop, each with its own server and a cleanup at the end. After the drop, the kept count must equal the drop point, the old copy must be intact, and the side file must sit next to it. In the resumed case the second connection sends the file size minus (drop − seam). The client stays connected, and the result matches the filler with progress at the full size. Without REST, the third connection sends the whole file, because the refusal used up the second. In the changed case, ten bytes are overwritten just before the drop point, inside the seam. The repeat must raise a non-network error, hold nothing afterwards and leave the old copy. In every case the directory ends with only the target and the unrelated file, so no side file is left behind.